A restore checks that the rows it writes fit in the room on the database's volume, but that count runs below what the database really writes. Text is counted by character, so Chinese text, which takes three bytes per character, and characters outside the 16-bit range, which take four, are undercounted. On PostgreSQL, restoring Chinese rows counted only about half of the real growth and filled a small server's disk. The room counted should be at least what the database grows by, on SQLite and on PostgreSQL, for text in any script.

Today the size bound prices each row as its values plus a fixed overhead. A string counts by QString::size(), which is UTF-16 units, a byte array by its size, a null as nothing, and every other value counts as 8 bytes. The row total is then multiplied: twice on SQLite and three times on PostgreSQL, to cover the indexes and the WAL. That is fine for ASCII. But a character from U+0800 upward is one UTF-16 unit and three UTF-8 bytes, and a character beyond the 16-bit range is two units and four bytes. So Chinese text is undercounted by about two thirds before any multiplier is applied. On PostgreSQL the multiplier also does not track TOAST chunks, page fill or index pages, and the result lands near half of the real growth.

The bound itself is changing in another file. Text will count as its UTF-8 bytes, and the row cost will be built from the record and each index entry on pages. On PostgreSQL that includes TOAST chunks, the WAL, and the sort that rebuilds an index. The bound will learn the table's columns and indexes through a per-table call and will expose writtenBytes(). My part here is the test that pins the promise down: what the bound counts covers what the database actually grows by. A fixed expected figure would break as soon as the cost model is tuned, so I compare the count against measured growth instead.

To measure, I run the copy directly rather than through a full restore. That way I can read the disk at the right moments. On SQLite I set the restore's cache size and DELETE journal mode and open a BEGIN IMMEDIATE. I take the file size, run CopyBackupIntoLive with SqliteBackupRows and the bound in its hooks, and read the "-journal" size before committing, because that is when the journal is at its largest. Growth is the file's change plus the journal. On PostgreSQL I read pg_database_size and the current WAL LSN, along with the total size of the existing relations in the public schema. The relations the copy replaces stay on disk until it commits, so their size has to be added back. I then run CopyPgArchiveIntoLive with PgBackupRows and the bound. Growth is the database size delta plus those old relations plus the WAL written, from pg_wal_lsn_diff.

The rows need care so the archive does not compress them far below real text. Otherwise the ratio bound or the measurement becomes meaningless. I fill CheckLog with 40000 rows, each with a 250-character Whys and a 50-character OPname. The characters are drawn at random from a range: on SQLite per row with char(first + random % span), on PostgreSQL per character through hashint4 masked by span − 1. The mask is why each span must be a power of two. I run three cases: ASCII from 'a' over 16, Chinese from U+4E00 over 16384, and beyond the 16-bit range from U+20000 over 16384.

After the copy, I check that the data arrived intact. The row count should be 40000, the Whys lengths should sum to 10000000, the OPname lengths to 2000000, and the minimum code point of Whys should be at or above the range's start. This uses unicode() on SQLite and ascii() on PostgreSQL, which returns the code point under UTF-8. Those checks rule out the copy quietly mangling text, which could otherwise make the bound look sufficient.

Then I assert counted ≥ grown and print both in KB, so the margin is visible when the bound is tuned later. The refusal path still has to be reported: if the copy fails, the test shows the logged refusal, or on PostgreSQL the error. I also need a small number() helper over queryRows, and a RoomProbe that reports no figure for the room, so that only the counting matters and the volume check stays out of the way.